The font check and the start-up font loader disagree about what "usable" means. The check accepts a font file by looking at the file as a whole. The loader then bakes a fixed set of character ranges at fixed pixel sizes, and the check knows nothing about those. A file whose character map or glyph outlines are damaged only for characters we bake can pass the check and then break the atlas build. Every font the program loads should be refused, with the usual fallback, unless the exact glyphs it is going to bake are intact.

Right now `prv_loadFonts` holds the bake parameters. The text font is `kTextFontSize` (17) with the static `textRanges` covering 0x0020–0x00FF and 0x0370–0x03FF, so it gets Latin-1 and the Greek used for the cursors' "ΔT". The icon font is `kIconFontSize` (11.333334) with `iconsRanges` covering 0xE005–0xF8FF. `prv_addFontFile` takes the size and the ranges as separate arguments and calls `readFontFile(path, data)`, which knows only the path. Whatever `readFontFile` and `isUsableFontData` validate, they cannot know which code points the atlas will later rasterise. So a file that is well-formed overall but has a bad cmap subtable or a broken glyph record for, say, a Greek letter gets through, and the failure moves into the atlas builder.

The root cause is that the set of glyphs being vouched for is not the set of glyphs being baked. I want one description of each bake, with pixel size and range list together, that both the check and the loader use. That gives `kTextFontBake` and `kIconFontBake`, declared next to the font check in fontFile.h, each with `sizePixels` and `ranges`. `readFontFile` and `isUsableFontData` take one as a third argument. `prv_addFontFile` takes the bake in place of the size and ranges, passes it to `readFontFile`, and hands `bake.sizePixels` and `bake.ranges` to `AddFontFromMemoryTTF`. That way the loader cannot bake something the check never looked at. I considered keeping the local constants and passing them to the check as well, but two parallel copies in two files would drift apart, and the drift is exactly the bug.

Lifetime matters. The atlas keeps using the range pointer after init returns, which the old static arrays handled. The bake's `ranges` therefore has to point at storage with static lifetime, and I need to check that in the header. The icon font's `GlyphMinAdvanceX` currently uses `kIconFontSize`, so it should read `kIconFontBake.sizePixels` so the advance follows the baked size. The default config name is built from the size, so it also takes `bake.sizePixels`. Failure paths stay as they are: a refused text font falls back to `AddFontDefault`, and a refused icon font goes to `prv_reportMissingFont`. The icon font loads in merge mode, so a refused icon file leaves the text font alone.

One edge case is a code point in a baked range that the font does not map at all. That is normal, since no font covers all of Latin-1 plus Greek plus the whole private-use block, and it must not cause a refusal. Only entries the font claims to have and that turn out damaged should. The check also still has to stay inside the buffer it is given, as the existing damaged-font tests require.

Other callers need updating. Every `readFontFile` and `isUsableFontData` call now needs a bake. Tests that only care about truncation or unreadable files can pass `kTextFontBake`. The whole-file read test should pair each font with its own bake.

The tests should pin down four things. Both real fonts still read whole under their own bake. Corrupting the glyph of a character inside the text ranges is refused, and to locate that glyph the test can use stb_truetype on the intact file together with the loca and glyf tables. Damaging the Unicode cmap subtable is refused too. A truncated file is still refused by `readFontFile`. Each damaged case should sit in an exactly sized heap block so that any over-read shows up under the sanitizer.